Undo sometimes gives a player back the wrong card. It rebuilds the card's nation by looking up the country name saved in the undo record. When two flag files reduce to the same country name, the lookup returns the first matching nation, so the card can come back with the wrong flag. Undo should return exactly the card that was played. The overview comment at the top of the game-state header also needs to catch up. It should describe what the window repaints and how it reads each piece of state.

NationName cuts a flag file name at its first '.'. NationOfName walks nations 1 to kCountries and returns the first whose NationName matches the given string. UndoClick stores the card as a name and turns it back into a nation through NationOfName. If two flag files share a stem, the lookup always returns the lower code, so the mapping is not one-to-one. The restored hand card can then carry the other nation's code instead of the one that was played. The name is simply the wrong key for getting the nation back.

The guest is still sitting on the recorded cell when UndoClick runs, so the nation can be read exactly from board.Cells instead. I will do that and stop trusting the name. This needs the cell number to be validated before MutableCell touches it, so cell < 1 or cell > NumCells joins the slot and field-count checks, and the record is dropped unused. I will also erase the front undo record once, before any check, rather than repeating the erase in each bail-out branch.

After this, NationOfName probably has no callers left. I still need to grep for other users before I delete its declaration and definition. The NewGame test that round-trips NationOfName(NationName(7)) should instead check that NationName(7) plus ".gif" equals CountryFiles[7], and that PictureFile(kUno) is "uno.gix". While I am in the header, I will rewrite the overview comment. It should say notices are plural, that cells carry Nation codes read through PictureFile and NationName, and that hand card k stands at HandSlotPosition(HandPosition(k)). I need to check those functions exist before naming them. The comment should also cover game over refusing commands and PlayAutoTurn running a whole turn. A test should undo a placement and assert the hand card gets exactly the cell guest's nation and gender back.